Tile pictures are not matched to the screen they are drawn on. Whenever a twice-size picture file exists, the tile image lists always use it, even on ordinary screens, where each tile is scaled down at paint time; the normal-size files are then never used. On a setup that mixes normal and high-density monitors, one window cannot look right on both. Tiles should use the normal-size pictures on normal screens and the twice-size pictures only on high-density ones. Machines that never show a high-density surface should not pay to load the larger set.

Right now `LoadPicture` tries the twice-size file first. If its size equals `logicalSize * 2`, it sets a device pixel ratio of 2.0 and returns it. It only falls back to the normal file when the large one is missing or the wrong size. The constructor stores the result in a single `transparent_`/`selected_` pair. So the choice is made once, at load time, from which files exist, and never from the surface being painted. On a normal screen every tile is a 2x pixmap that gets downsampled on each draw.

I want two sets. One is the normal set, loaded in the constructor as it is now. The other is a doubled set, loaded only when a high-density surface first asks for it. `LoadPicture` becomes a plain loader: it takes `hiDpi` and the expected pixel size, returns a null image on a size mismatch, and sets the ratio to match. A `Pictures` struct holds the transparent and selected arrays so one `Load` routine can fill either set. `Picture` gains a `hiDpi` argument that defaults to false, so existing callers keep getting the normal set. `Draw` works out `hiDpi` from `painter.device()->devicePixelRatioF() > 1.0` and guards against a null device. Because `Picture` is const, the doubled set and its loaded flag have to be `mutable`. If these lists are ever painted from more than one thread, that lazy load needs a look.

Some edge cases. With a fractional ratio such as 1.25, the twice-size set is used and scaled down a little, which is fine. If a kind has no valid twice-size file, the doubled set now has a null pixmap for it. `Draw` would then paint nothing for that tile on a high-density surface, where it used to fall back to the normal picture. I need to check whether every kind really ships a correctly sized large file. Callers that use `Picture` directly should probably also be checked to see whether they should pass `hiDpi`.

A test should paint onto a QImage with ratio 1 and one with ratio 2. It should assert that the pixmap used has device pixel ratio 1.0 and size `pictureSize()` in the first case, and ratio 2.0 with twice the pixel size in the second. It should also confirm that the doubled set is loaded only after the first high-density request, and that invalid kinds still return the empty pixmap.